Files the tool writes come out readable only by the user who ran it, unlike files a normal program creates. Other users, a web server or a print queue cannot open the results unless someone fixes the permissions by hand. Written files should get the ordinary permissions a new file of this user gets under their umask. They must still appear only once complete. The bad-input coverage should also show that an intact JPEG is accepted without any damage flag, both normally and with no base levels, so that the check for cut-off JPEGs does not catch whole ones.

The output folder writes each file under a temporary name and renames it into place once the bytes are all there. That is why a failed write leaves neither a partial file nor a stray temporary behind, and the test `OutputFolderShowsCompleteFilesOnlyAndNothingAfterAFailure` pins that down. The temporary file probably comes from mkstemp, which creates it with owner-only permissions. A rename keeps the mode, so every finished file stays private. The existing test checks only the contents of the rewritten `a.txt`, so nothing has caught this.

The writer should give the file the mode an ordinary create would give, which is 0666 masked by the process umask. I would not hard-code something like 0644. That would override a user who deliberately set a stricter or looser umask. The fix belongs where the temporary file is created, before the rename, most likely an fchmod on the open descriptor. Then the file never shows up under its final name with the wrong mode. That writer code still needs a look to confirm where mkstemp is called.

To pin this down, the test has to know the umask. There is no call that only reads it, so I set it to 0, take the old value, and restore it at once. Then I compare `std::filesystem::status(path).permissions()` with `perms(0666 & ~mask)`. Changing the umask is process-wide, but it is restored immediately and nothing else runs in between in this test, so that is acceptable here. I check the second write to `a.txt`, the one that replaced an existing file. That covers the case where an old file with some mode already sat at the final name.

In the bad-input test, the cut-off JPEG is refused unless `--accept-damaged` is given. The final assertion only proves that the flag works. It never shows that a complete JPEG made from the same encoded bytes passes without the flag. I write `whole.jpg` next to `cut.jpg`, before the `before` snapshot is taken, so every failing case still checks that nothing new appeared. After the table, I run `relief` with `--only stack --out d` on three inputs: the damaged file with the flag, the whole file, and the whole file with `--base-levels 0`. Each run should exit with status 0. Zero base levels is the edge where the first layer rules change, as the "with no base levels the first layer must be" case shows. A valid photo should still succeed there. These runs happen after the loop, so their output folder `d` does not upset the snapshot comparison.

While I am in the table, I join some short related cases onto shared lines, such as the three command-line basics and the paired `--width` value errors. I also put the `--max-layers` case on one line. The command lines and the expected messages stay the same, so coverage does not change; it only makes the table easier to scan.

The test should therefore fix three things. The whole JPEG succeeds in both forms and the cut one only with the flag. The replaced file's permissions equal 0666 minus the umask. The existing guarantee about no leftovers after a failed rename still holds. I also need the `<sys/stat.h>` include for `umask` and `mode_t`.